When the window needs a redraw, such as after an expose or a resize, nothing is shown again if frames go through the window-surface present path rather than the renderer. The last frame should reappear on both present paths, with the same aspect fit Present uses.

Today RedrawLastFrame lives in another source file and only knows the renderer path. It returns early unless both m_renderer and m_texture exist, so when m_activePath is PRESENT_SURFACE it does nothing and the window can stay blank or stale. It also repeats the letterbox arithmetic inline, which can drift from what Present does. I am moving it next to PresentTexture so it sits with the present-path state. For the surface path the window surface still holds the last frame, so calling SDL_UpdateWindowSurface on m_window is enough, if a window exists. For the texture path I am reusing FitRect with the renderer output size and m_textureW and m_textureH instead of the duplicated code.

I should check that FitRect keeps the old guards: zero output size, and an exact size match that needs no fit. The old definition has to go so there is only one. A test should show that a redraw after present reuses the fitted rectangle. It should also show that the surface path calls an update without a renderer.